Every catalog read copies the whole JSON text into a padded buffer before parsing, even when the caller's buffer already has spare room behind the text. For large catalogs this doubles memory traffic for no gain. Callers who keep the text in a string with enough spare capacity should be able to have it parsed in place. Results and failures must stay exactly the same as today.

Today read_document hands the text to json_read_detail::parse_strict, which always calls parser.parse with the realloc flag set to true. That makes simdjson copy the input into its own padded buffer every time, because it cannot assume the SIMDJSON_PADDING bytes past the end are readable. I want a way to say those bytes are readable. The simplest way is a `padded` flag threaded from read_document into parse_strict, defaulting to false so existing callers keep the copying behaviour. I considered making the caller pass a padded_string instead. That would force a copy on anyone who already has a string, so a plain flag fits better. parse_strict then passes !padded to parse.

The edge case is the rewrite path. When the text may hold minus zero, or parsing fails with NUMBER_ERROR, parse_strict swaps `text` for `storage`. That rewritten buffer carries no padding guarantee, so `padded` must drop to false at both places, or simdjson could read past the end of storage. The DEPTH_ERROR retry only reallocates the parser, and `padded` keeps whatever value it has at that point. The catalog layer gets an entry point that takes a std::string and computes padding from capacity() minus size(), plus a helper that reports the padding it wants. Tests should show that a padded and an unpadded string give the same Catalog, and that "-0" and oversized integers still round-trip through the padded entry. They should also check that a string without spare capacity falls back to the copy.